When the database session ends just before a save's COMMIT, the failed commit is not clearly reported as a lost connection. On a driver that still reports the connection as open (ODBC), the next statement fails too. The commit should fail as a lost connection, keep nothing, and the next statement should run on a fresh session.

Today endTransaction calls db.commit() or db.rollback(), clears the in-transaction flag, and then, if db.isOpen() and keepsTransactionOpen(db), begins a new transaction before looking at the failure. When the session was terminated, the commit fails with a lost-connection error. An ODBC driver probably still reports the handle as open, so the code tries to start a transaction on a dead session, and nothing records the loss. As a result the statement that follows fails as well. I want to check IsLostConnectionError on the failed ending right after clearing the flag. In that case I call NoteConnectionLost(db) so the next statement reopens the session, and I throw a DbError labelled "Commit" or "RollBack" before any attempt to begin again. I do this in endTransaction, not in each caller, so every guard and every save gets the same handling. Other failures keep following the existing path.

The test opens a TransactionGuard on the main connection and inserts a row. It then ends the main session and commits. The commit must throw a DbError whose isConnectionLost() is true. committedRows() must be zero afterwards. A fresh DataSet on MainAlias must then open without error and count zero rows in RZ_T, which proves the next statement ran on a new session.